Unit data is kept in two separate hand-written tables, one for aliases and one for volumes in cups. Adding or correcting a unit means editing both and keeping them in agreement by hand. There should be one source of unit words, with alias lookup and volume lookup both taken from it.

Today the header declares two structs. UnitAlias pairs a key with a canonical word, and VolumeUnit pairs a unit with its cups. The source file fills a seven-entry ALIASES array and a twenty-seven-entry VOLUMES array. normalize_unit trims, lower-cases, strips points and collapses whitespace, then swaps in the canonical word when the whole text matches an alias key. cups_per_unit scans VOLUMES. The alias targets such as "tsp", "floz" and "fluid ounce" have to appear in VOLUMES separately, and nothing ties the two arrays together.

I plan to include unit_table.h and point both spans at a shared UnitWord type. The two filtered views, ALIASES and VOLUMES, are probably built at compile time with unit_words_where on is_short_form and has_volume, so I drop both structs and their arrays. Any caller of UNIT_ALIASES or VOLUME_TO_CUPS that reads .key, .canonical or .unit needs a look, and so do the tests. Tests should keep "oz" mapping to "floz" and "c" to "cup". They should keep "fluid oz" matching only as whole text. They should keep the distinct ml and litre constants, so that 1000 ml still comes out slightly above one litre.